When I open the downloader's settings dialog, it shows up in a corner of the screen instead of near the downloader window. It should open centred on the downloader window. If the window is partly off-screen or near an edge, the dialog should still fit entirely within the usable area of that screen, so the user can always see and reach it.

Right now onSetConfig only shows, raises and activates m_pConfigWidget, then calls ReadConfig. It never gives the dialog a position. The dialog is a frameless tool window, so probably no window manager places it, and it ends up at the screen's origin. The fix is to position it right before show(). First I call adjustSize so the size I centre with is the real one. Then I centre it on the downloader's frameGeometry and clamp it into the availableGeometry of the screen under the window's centre. Because QRect::right and bottom are inclusive, the clamp has to use right()+1 and bottom()+1 minus the dialog size.

screenAt can return null when the window's centre is off every screen. In that case I fall back to the window handle's screen, then to the primary screen, and skip the clamp only if no screen is found at all. Reparenting the dialog or dropping the frameless flag would change its look and behaviour, so an explicit move is the smaller change. The new private helper needs a declaration in the header. The test should resize and show the window, move its centre to the screen's middle, slightly off the middle, the bottom-right corner and the top-left corner, then call onSetConfig. Each time it should check that the dialog is visible and its frame lies inside the available area.